The natal positions window shows only the report text. Nothing in the window says whose chart it is: no name, date or place. Once several reports have been opened, or the window sits beside the main window, it is easy to lose track of which natal data the numbers belong to. I want the window to carry a title and a short heading line above the report that names the natal data. When there is no heading, the report should fill the window as it does today. The window should still grow large enough to show the whole report.

Today frmNatalPos holds a single QPlainTextEdit, RichText1. resizeEvent gives it the whole rect(). set_report sizes the window from the longest line and the line count plus the frame and document margins, then grows the window with expandedTo. Nothing above the text can say what the report is about, and the caller can only set the report text.

I'll add a QLabel above the text box and a set_heading(title, heading) entry point that sets the window title and the label text. I considered putting the natal data into the report text itself. I rejected that because the report lines are column-aligned and never wrapped, and a heading mixed into them would count toward the "longest line" sizing and get copied with the report. A layout manager is another option, but the class already places RichText1 by hand in resizeEvent, so keeping manual geometry is the smaller step. Both resizeEvent and set_heading compute the label's height, put the label at the top across the full width, and give RichText1 the rect with its top edge moved down by that height.

Edge cases. The label starts hidden, and set_heading shows it only for a non-empty heading. heading_height() returns 0 while the label is hidden, so a window without a heading lays out exactly as before. It returns the label's sizeHint height otherwise. set_heading has to redo the geometry itself, because changing visibility or text does not resize the window and so does not trigger resizeEvent. set_report must add heading_height() to the needed height, otherwise the last report line would be pushed out of view. That means set_heading should probably be called before set_report. The caller that builds the window still needs to be updated to pass a title and heading.

Tests should check three things. With an empty heading, the label stays hidden and RichText1 covers the whole client rect. With a heading, the label sits at y = 0 and RichText1 starts right below it. After set_report, the window is tall enough for every line plus the heading.